The record-reading tests repeat the same `using enum AccelerationUnits;` and `using enum ExperimentDataType;` pair in several test bodies, and the AT2 header table carries a row whose case is already exercised another way. This makes the suite longer and noisier without testing more. I want the enumerators available once for the whole test file and the redundant header row dropped. No behaviour under test should change, and the checks that matter should stay. It is part of a wider trim of test repetition, so the remaining tables read as one row per distinct case.

Three tests each open with their own pair of `using enum` declarations for `AccelerationUnits` and `ExperimentDataType`. These are `ReadRecord.TakesWhatTheFileLeavesOpenFromTheOptions`, `At2Header.DecidesTheTypeAndTheUnits` and `At2Header.RefusesWhatItCannotReadAndOptionsThatContradictIt`. The tables in them use bare enumerators such as `Force`, `Acceleration`, `G` and `CentimetresPerSecondSquared`. I plan to put the pair once at the top of the anonymous namespace inside `quarvel` and delete the per-test copies. I considered a local type alias in each test, but that keeps the repetition, and qualifying every enumerator would bloat the aggregate initialisers. The helpers at namespace scope, such as `kDataDir` and `At2`, probably do not use any name that would clash with these enumerators. A quick build will confirm that.

In the header table, the row "ACCELERATION TIME SERIES IN UNITS OF CM/S/S" expects `Acceleration`, unitsOfG 0, stored 9.81 and source "header". That is the same outcome as the CM/S^2 row and the cm/sec/sec row, which differ from it only in spelling. The command-line error cases still include `check_record_in_cm_s2`, which expects `"unitsWritten": "CM/S/S"`, so that spelling keeps a check elsewhere. I will drop this row and keep the other two centimetre spellings and the metre row. The 9.81 and 981 expectations in the remaining rows are unchanged.

This is a test-only change, so the assertions themselves must stay the same. What I need to confirm is that every remaining row still compiles against the namespace-level enumerators. The refusal tests must also keep resolving `Acceleration` and the unit enumerators through the same names as before. Related tidying in other test files, such as inlining a small `Reason` helper and pruning overlapping error cases, goes with this change but does not touch this file.